The export code that writes the picked-record summary, the record tables and the CSV is getting hard to read. Each place that prints a half-edge's name spells out the same call, and two spots define their own identical local shorthand for it. Turning a selection role into its word takes a long switch that says little beyond a list. I want this code shorter and more uniform, matching the table-driven style used elsewhere for roles, while every piece of exported text (summaries, tables, CSV role words) stays exactly as it is today.

Right now a half-edge's name comes from recordName(RecordRef::halfEdge, n) in several places. In picked() there is a local lambda e that wraps that call for the picked half-edge and its next, prev and opp. recordTables() defines a second, identical lambda e for the half-edge table, while the vertex and face tables just above it spell out the full call. roleWord() is a switch over Role that returns "picked", "next", "prev", "opp", "at picked vertex", "neighbour", and "" for Role::none, with a trailing return "" after the switch.

The cause is plain duplication. Nothing is broken, but the same shorthand is written twice and then skipped in the rows next to it. I'll add one file-level helper next to the existing faceName(), which already wraps recordName for faces. Then picked() and all three tables use it and both lambdas go. That seems better than hoisting one lambda to the top of recordTables(), because it covers picked() too and follows faceName(). The output stays the same since the helper makes the same recordName call.

For roleWord() I'll index a constant array of words by static_cast<int>(role). The renderer's halfEdgeColor is being reworked the same way, indexing a colour array "by Role", and linkField indexes by Step, so this matches the direction of the code. The catch is that the array only works if Role's enumerators run none, picked, next, prev, opp, atPickedVertex, neighbour starting at zero. The colour table and the pick test's letter string ('.' for none first) suggest that order, but I still need to check the enum itself before relying on it. I'll note the dependency with a "by Role" comment. Another edge case is that the switch quietly returned "" for a value outside the enumerators, and the array would read out of bounds instead. Since roles only ever come from SelectionRoles, which returns named enumerators, that is acceptable. But anyone who adds a Role later has to extend this table, the colour table and the test letters together.

Nothing else in this file should need to change. csvTable() probably calls roleWord(), so its role column depends on the table order being right. The selection-role and link-field rewrites elsewhere are separate cleanups of the same kind and don't touch these names.

A test should pin down roleWord() for every Role value, including the empty string for none, so a reordering of the enum fails loudly rather than silently mislabelling CSV rows. It should also check that the picked summary and the record tables for a known subdivision are unchanged. That covers the half-edge rows with their next, prev and opp columns, the vertex and face edge columns, and the picked half-edge's "Its next, prev and opp" line. Comparing whole exported strings against the current output would catch any drift.